A mail that reaches us through the mailbox pass is spooled to a file and read line by line from there, but that reader cuts lines differently from the import, which reads the same mail from memory. It only ever ends a line at an LF, so a mail whose body uses CR alone, for example an upload a server stored with CR line ends below its own CR LF header, comes out as one long line. Its text and attachments are then filed wrongly or not at all. Both roads should cut every mail into the same lines with the same breaks.

Today TMailFileLineSource::ReadLnRFC searches the buffer for LF only. In LF mode any LF ends a line. In CR LF mode only an LF with a CR before it does. At the end of the file it strips a trailing LF and then a trailing CR from the rest. A lone CR inside the data never ends a line. The memory source, on the other hand, decides from the mail's first break which form it uses and now delegates the actual cutting to FindLineBreak. So the two sources disagree on any mail with bare CR breaks, and on bare LFs in CR LF mode.

Rather than copy the memory source's rules into the file reader, I want the file reader to call the same helpers. FirstBreakIsBare tells whether a bare LF counts as a break, and FindLineBreak finds the next break given the terminator, that flag and eof_. The form has to be known before any line can be returned, so I loop on Fill() until FirstBreakIsBare reports the form known. The kMaxLineLength guard goes into that loop too, because a file without any break would otherwise grow the buffer without bound. In the main loop, a found break gives the line, the break text ("\r\n", "\r" or "\n") and the new start_. Without one, I stop at eof_, or else I keep found.At as the resume point, shifted by what Fill() drops. line_break_ is cleared on entry, so a false return leaves no stale break.

The awkward edge is a CR at the very end of a block. Whether it ends a line alone or starts a CR LF depends on bytes not yet read. FindLineBreak probably declines to decide there unless eof_ is set, and returns where to resume. What is left after the last break is the last line. Only a trailing LF needs stripping there, in the case where a bare LF is not a break. A trailing CR should already have been found as a break once eof_ is known.

The test should compare the file source against TMailMemoryLineSource on shapes mixing CR, LF and CR LF, including empty lines and a missing final break. Each shape gets padding that puts the first break just before, at and after the 64 KiB block edge, in both terminator modes. An end-to-end check should file the CR-below-CR LF mail through the IMAP pass exactly as the import does.